On Windows, when %AppData% is empty or unset, the configuration folder is quietly taken from the system's roaming folder instead. That hides a broken environment. The lookup should fail with a clear message saying %AppData% is not set, so the user knows what to fix.

Right now konfigurationsOrdner reads APPDATA wide through _wgetenv. If the variable is missing or empty, it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and turns that path into an fs::path. Its error message says "%AppData% ist nicht gesetzt", but it only appears when the shell call itself fails. So an empty APPDATA almost always comes back as a path ending in "Roaming", and the test OhneAppDataDerOrdnerDesSystems pins exactly that. The fallback hides the real state of the environment. It also drags in shlobj.h and CoTaskMemFree handling just for this one path.

I will drop the fallback entirely. I will not keep it behind some option. A missing and an empty variable both return basis::Fehlschlag("%AppData% ist nicht gesetzt"). The wide read stays, so umlaut paths still come through whole. With the fallback gone, the shlobj.h include has to go too. The test becomes OhneAppDataKeinOrdner: it sets APPDATA to "", asserts that the result is an error, and checks the exact message text.